When quorvel is started with files on its command line, the files are handed to an already-running instance. Two things go wrong. First, an argument that begins with "#" or ";" stops the list: "--add '#1 Intro.flac' --exit" adds nothing and never exits. The shell has already unquoted that argument, so it is a file name, not a comment. Second, relative paths are passed on as they are, and the running instance, whose working folder may be different, resolves them elsewhere. Every argument should count, and relative files should mean what they meant where the command was typed.

Today CommandLineTokens walks argv from index 1 and breaks at the first argument for which kit::IsCommentToken is true. So "#1 Intro.flac" and everything after it, including "--exit", is silently dropped. The rule fits text that the program tokenizes itself. It does not fit argv, because the shell has already split and unquoted the line. My fix is to make every argument one token and to drop the tokenizer include from that file. I keep the existing cases in the test: "a#b" and "'q" still pass through unchanged, and an empty argv still gives no tokens. I rewrite the comment test so it expects the full token list, and I add a check that delivery of those tokens yields Add("#1 Intro.flac") followed by Code(CmdExit). The header comment also has to say why "#" and ";" are no longer special.

For relative paths, the starting process knows its own current folder and the running instance does not. So the file lists are rewritten before they are sent, rather than sending the folder along and having the receiver resolve it. That keeps the message format unchanged. I am adding MakeFilesAbsolute(list, folder), which touches only addList and newList. The codes and option tokens are not paths.

Edge cases. An empty folder leaves the list alone. A folder that already ends in "/" gets no second slash. A file that is empty, or that already starts with "/", is kept as is. I do not normalise ".." away: "../up/c.flac" simply becomes "/home/u/Music/../up/c.flac", which is correct without touching the filesystem. A "#d.flac" after "--addnew" is an ordinary relative file. Calling the function a second time with "/" must leave already-absolute entries alone. The test pins all of these cases except an empty folder, a folder ending in "/", and an empty file. The caller that builds the list in the starting process probably still needs to pass its current folder in; I need to check where BuildCommandList is called.